Restoring from an archive is slower than it needs to be: every chunk of a segment is inflated one after another on one thread, even on machines with cores to spare. I want the segment reader to inflate chunks on several threads when given a thread count, with output exactly as it is today. A fault partway through must leave the target holding exactly the chunks before it. A cancel must stop after the same chunk. Passing over damage must still skip the rest of the segment. Otherwise a partial restore would differ depending on the thread count.

Today `SegmentReader::read` checks the signature, then `readChunks` loops while `run.Continue`. For each chunk it reads the length, rejects sizes over `ChunkSize` as `DamagedChunk`, and reads compressed chunks into `m_input`. It inflates them with the single `m_inflater` straight into `m_output` at `m_pending`, and flushes to the target when another chunk might not fit. On any exception the catch block flushes what is pending before rethrowing. That is how the chunks before a fault end up written. Skipping and already-damaged segments go through the same loop with `in.skip`. The inflate step is CPU-bound and strictly serial, which is the bottleneck.

My plan is to give the reader a worker pool sized by a constructor argument. Each worker owns its own `Inflater` and works on a batch of chunks at a time. A batch carries the raw input, an output buffer, the signed lengths, the produced byte counts and a result per chunk. Positive lengths are inflated. Non-positive ones are stored, so the worker copies `-length` bytes. The reading thread keeps doing all I/O, and it takes results back in submission order, so writes happen in archive order. Spreading individual chunks over threads with no ordering would make writing and fault reporting depend on timing. Splitting only reading from inflating would leave inflation on one core. Batching keeps the handoff cost per chunk low. Skipping needs no inflation, so it moves out into its own `passOver` loop and never touches the pool.

The hard part is keeping the fault and cancel behaviour identical. A worker can hit a zlib error in a chunk while earlier batches are still queued. The consumer must write every chunk before the bad one and only then raise the fault, or mark the segment damaged when passing over damage. After that it must stop writing and skip the rest of the segment. Faults the reading thread finds itself, such as a length over the limit or a truncated read, must first drain and write what is already submitted. When anything is thrown, the batches still in flight have to be discarded so the pool is clean for the next segment. That replaces the old "flush on the way out" catch with a pool discard. `run.afterChunk` should be called once per chunk as it is written, not as it is read. Otherwise the pump, and with it a cancel, would fire ahead of the data on disk.

Other callers constructing `SegmentReader` with no argument probably need a look, to decide on a thread count or a default. `m_pending` and the single inflater go away.

The tests should run the existing damaged-input cases with one and three threads into a file, plus the skip path, and still bound the target to two chunks. A new test builds eleven chunks, with every fourth one starting at the second random so that stored and compressed chunks mix. It appends a bad tail: not zlib, a length of `ChunkSize + 1`, a stored chunk cut short, or bad data followed by more chunks while passing over damage. For each tail it checks that the target equals exactly the eleven good chunks for both thread counts. In the pass-over case it also checks that "next" is the following input. Finally, a pump that clears `Continue` on its fifth call must leave exactly five chunks written, whatever the thread count.